The audio thread does avoidable work on every block: it reads the clock, recomputes frames-per-block and detector weights, and turns follower levels into amplitudes that only displays and tests need. That per-block cost should go away while the readings stay the same. Tests must keep working when levels are handed out by value.

The engine's followers() currently returns a const reference to the stored levels. processStereoStage and processMidSideStage each call settle after every block so that linear and decibel values stay current. I am moving that settling to the reader: followers() will copy the levels, settle all four pairs (symmetric, positive, negative, and mid/side), and return the copy by value. That keeps the conversions off the audio thread. Because of this, any test that binds a const reference to a member of followers() would be left dangling once the temporary goes away.

In this oversampling test, side is a reference into symmetric[0].primary, so I change it to a plain copy. The std::isfinite check on linear and the decibel bound below -60 still read the same settled values, now from a copy that lives safely. Tests that read across several runs have to call followers() again after each run, not hold on to an old snapshot.